The board's grid lines and column click areas are worked out in fractional positions, so at non-integer screen scales a line can fall between pixels and a click near a boundary can land in the wrong column. Drawing and click handling should agree on whole pixels.

Today `toPixel` rounds with `std::lround` after going through the separate `twipsToPixels` helper, which returns fractional pixels. `BoardGeometry::measure` takes four loose doubles, and `gridLines` and `columnTarget` hand back unrounded positions. Anything that uses `twipsToPixels` directly ends up drawing at fractional offsets. I plan to fold the division into `toPixel`, so the only conversion left snaps to the nearest pixel. I also need to check whether anything else still calls `twipsToPixels`. I'll add a small width/height pair and a `size()` accessor on `TwipsRect`, so `BoardGeometry` can be built from the board and disc sizes instead of four separately ordered doubles.

With that in place, the geometry can place each vertical and horizontal line with `toPixel`. Column hit-testing can then use the same lines, each column taking the half-open range from its left line up to the next one. A shared edge belongs to exactly one column, and points above or below the board give -1. Disc width keeps its `nearbyint` rounding, which sends halves to the even neighbour, while `lround` sends halves away from zero. I have to keep those two apart.

The callers and the game tests need updating for the renamed accessors. A high-DPI test should click each boundary pixel at several scale factors and check that the column that takes the disc matches the drawn grid.